The compile tests have grown long and repetitive. Header counts, word texts, group fields and the entries of each group are each checked by a run of separate assertions. The argument-check test rebuilds and mutates copies of the structures by hand, case after case. The progress-output test repeats what other tests already cover. This makes the suite slow to read and tedious to extend. I want the same facts checked more compactly, with failures that still show exactly which value differs. Overlapping coverage should be dropped in favour of the tests that own it.

Right now FilesMatchTheFormatByteForByte checks the header with eight separate EXPECT_EQs. These cover word and group counts, absent words and groups, and the four largest values. Word texts get an ASSERT on size plus four element checks. The group's offset, counts, category, id and flags get six more. Each of the four entries gets five more inside a loop. When one of these fails, gtest prints one mismatch per line, and the reader has to piece the picture back together. Comparing whole vectors gives the same checks in fewer lines. On failure, gtest prints both vectors, so the mismatch can be seen in context.

I'll gather the eight header values into a std::vector<uint32_t> and compare it with the expected literal {4, 1, 0, 0, 1, 3, 2, 2}. The comment that says which slot is which will move above it, including that the word with three relations is automobile. The word texts get collected into a vector<string> and compared with one ASSERT_EQ. That also covers the size check, because vector equality checks length. The group fields and each entry's fields get the same treatment. In an entry I'll put zero last, expected as 0, and keep the `<< i` tag so a failure names the entry. Widening uint8_t fields to uint32_t inside the braced list is fine: no narrowing, and the values print as numbers, not characters.

ArgumentChecksInOrder is the main source of noise. It copies def, sets a field, runs, resets by reassigning, sets another field, and so on. It has special cases for a long path and for two bad code pages. I'll make it a table of cases. Each row holds a std::function taking CNETDEF, CNETCODE and CNETEXEC by reference, plus the expected retcode and errcode. The loop makes fresh copies of all three structures for each row. That makes one field changed at a time hold by construction. The old code only had that by careful reassignment. The long-path row has to capture longPath by reference, so longPath must be declared before the table and live as long as it. Hence I'll use std::function rather than plain function pointers, and add the functional include. Streaming `&c - cases` gives the row index on failure. The earlier checks stay as direct calls: the empty name, null def and null code, and the non-null trailing pointer.

One edge case needs care. The old code combined notExamined[5] = 7 with c.reserved[14] = 1 in a single call and expected 504. In the table, the reserved code byte is its own row. The notExamined case then has to show on its own that the field is ignored. I'll keep it as the final EXPECT_OK run. That run goes after the directory listing check, because it succeeds and writes a dictionary. The listing should still be exactly x.def after the failing cases.

ProgressOnStandardOutputOnlyWithItsFlag captures stdout and stderr and parses progress lines past a 26-character prefix. It is a console test in disguise. The stage lines for each flag belong with console_test.cpp and with the compile tool's tests, so I'll remove it. A one-line comment will point readers there. With it gone, CaptureStdout and GetCapturedStdout are no longer used here, so their using-declarations go. CaptureStderr and GetCapturedStderr stay declared. Whether they are still used elsewhere in this file needs a look. Whether console_test.cpp really covers each flag's output also needs a look before I rely on it.

The test should still pin down every value the old one did: the header counts and code page, the word order, the group fields, and each entry's word, strength, zero, category and id. For arguments, it should pin the exact retcode/errcode pair for each single-field change, in the order the checks run, and that none of those calls leave anything but the definition file behind.